Several screens look up localized strings by calling QVLocale::instance()->getStringById directly. Some define their own private text(id) helper for it, and the pay-success screen does it inline. Screens should fetch display strings through one shared text lookup, so the locale dependency stays in one place and screens stop duplicating small helpers.

QVSucceedViewController::addSubViews titles its next button with QVLocale::instance()->getStringById(10005), and the file includes qv_locale.hpp only for that call. The sibling screens I'm updating (user info, order info, entrust) each carry an anonymous-namespace text(int) that wraps the same call. They switch to a shared qvtext::text from plugin/views/qv_texts.hpp. This screen should use the same entry point rather than keep a direct locale dependency.

I swap the include of qv_locale.hpp for qv_texts.hpp and call qvtext::text(10005) inline. There is only one use here, so a local using-declaration adds nothing. The button frame, its enabled flag and the y bookkeeping stay exactly as they are. The returned string should be identical, assuming qvtext::text still forwards to getStringById; that is worth confirming. I should also check whether anything else in this file still reaches QVLocale, because after the include goes such a call would fail to compile. A test only needs to show that the success screen's next button still shows the string for id 10005.